At start-up the program currently builds every one of its windows: the main window, the register, the card and entry dialogs, the year chooser, the print window, the statement dialogs, Reminders, search and the balance chart. Most of them may never be opened in a session, so start-up is slower than it needs to be. Only the main window should be built at start. Every other window should be built the first time something asks for it and then kept, with the remaining ones filled in while the program is idle. Opening any window should behave exactly as it does now.

Today `Ui` holds a `QPointer` field for each window, and every one is filled at start-up. Callers such as the register's `openEntryDialog`, `bb8Click`, `BB9Click` and the import, reconcile, report, export and chart handlers read those fields directly. They null-check the pointer and then dereference it. Because the fields are plain data, nothing runs when a window is first needed, so there is no chance to build a window lazily.

I plan to turn each field into an accessor on `Ui` (`makeOrEditEntry()`, `changeYrForm()`, `pursepri()` and the rest). Each accessor forwards to an owner, `ProgramWindows`, which builds the window on first request and keeps it. I considered leaving the `QPointer` fields and filling them in later, but then every caller would need to know when to trigger the build. Putting the build behind the accessor keeps that knowledge in one place. The price is that every use of the fields, in both windows and in the tests, has to gain parentheses. In the register file this is mechanical: the null checks stay and only the access form changes.

The null checks still matter. While the owner takes the windows down, nothing new is built and a window that is already gone comes back null, so handlers that fire during shutdown must keep bailing out. Calling the accessor twice in a row is fine because the second call returns the same kept window. The print window needs its start-up file hint saved on `Ui` so that it can show the hint whenever it is finally built. The tests should check that start-up builds only the main window, that each accessor returns the same instance each time, and that the modal year chooser and the entry dialog still open from the register's buttons and keys.